The command-line screen-to-tape converter no longer fits the tape library. The save functions now build the file in memory from loader tapes the caller supplies, instead of writing to a path. The tool should still turn a screen file into .tap, .tzx or .wav, using the loaders found next to the program.

Today main reads the screen, takes the extension after the last dot, and calls SaveTapFile, SaveTzxFile or SaveWavFile with the output path and the screen. Those calls passed no loader folder and left the writing to the library. The library now wants a TBytesEx to fill, plus the loaders already read in. The .tap export takes the single Basic loader through ReadLoaderTape, with the folder joined to BasicTapName. The .tzx and .wav exports take ReadLoaderTapes on the folder. I get that folder from LoaderFolder in io/program_folder.h. I also pull in tape/tap.h and tape/wav.h, since those functions probably now live in their own headers.

I build the bytes first and write them once at the end with SaveToFile, which matches the GUI export writer. Then a missing or bad loader, or an unknown extension, throws before anything is written. The error goes to stderr and main returns 1. The extension parsing stays as it is. A test should check that each format's output equals what the test helpers produce for the same screen, and that a failure leaves no output file.